Every item queued for a job hands its record the shared application GUID, and each hand-off raises and then lowers the text's reference count, even when the record already holds that same text. This is per-item overhead on a hot path. When nothing changes, the hand-off should touch no count.

Today SharedAppGUID returns its thread_local t_ptrGUID by value, so every call copies the shared_ptr and atomically raises its count. The by-value SetAppGUID parameter then drops that count again when the record already holds the same pointer. That is two atomic operations per item that achieve nothing. I will return a const reference to t_ptrGUID and make SetAppGUID take a const reference, copying only when the pointer differs. The empty-GUID case cannot return a reference to a temporary, so it returns a function-local static null shared_ptr. Its initialisation is thread-safe, and it is never written afterwards.

The catch is lifetime. The reference stays valid only until the same thread calls again, because a new GUID reassigns t_ptrGUID. I will say this in the comment. Other callers of SharedAppGUID probably copy the result, which stays correct, but each one needs a look to confirm it does not keep the reference across a later call. A test should check several things. A record set twice with the same GUID leaves use_count unchanged. An empty GUID yields null. A changed GUID gives a new pointer while earlier records keep the old text.